Today the protocol helpers and the transfer engine read the global settings store themselves while an operation runs. That covers the response, start and answer-quiet waits, the write stall, the settle time, the read-byte wait and the exit string. A command-line run that picks another settings file or overrides the port, baud or verify therefore has to patch the shared store for the whole run. The engine's behaviour should depend only on what its caller hands it. The settings file should only be read, never rewritten.

The protocol file now includes the settings headers only to serve ResponseWaitMs, StartWaitMs and AnswerQuietMs. Each of these takes a [TIMING] millisecond override when it is non-negative. Otherwise the first two turn a seconds key into milliseconds through SecondsToMs, which clamps to 0..2,000,000 seconds. AnswerQuietMs instead parses kPortBaud with strtol and works out kAnswerQuietChars character times at ten bits per character. It rounds to the nearest millisecond and clamps to kAnswerQuietMinMs..10,000, returning kAnswerQuietMinMs when the baud is not positive. The engine calls AnswerQuietMs and Settings::Get directly for the stall, settle, read-byte wait and the exit string, which it cuts to kExitLength. That hidden global read is why the CLI needs an override object that swaps the store and a temp folder for the run. I want the engine to take a TransferOptions value in its constructor and read Options() instead. The protocol layer then goes back to pure text handling, and these functions, the constants and the header declarations all leave it.

Keeping the helpers and only adding a snapshot parameter is the obvious alternative. I would rather keep the layer free of settings altogether and put the derivation next to where options are built. That is probably platform/options.h. I still need to check that every caller of ResponseWaitMs and StartWaitMs moves over. Tests should cover these cases: the override taking precedence over the seconds key, including an override of 0; the baud rounding and its clamps at both ends; the fallback when the baud is zero or does not parse; and the exit string still being truncated to seven characters, because the engine no longer truncates it.